Saving the catalog set under a new name does not reliably change the main window's title. After a "save as" the title should read the new file name followed by the program name, matching the renamed set shown at the tree's root. Otherwise the window names a file the user is no longer working on.

Today CLeftView::InitialUpdate calls OnChangeFilename once. Neither CLeftView nor CExplorerApView overrides it, so the inherited wxView behaviour runs. That behaviour probably does not reach the parent frame in this docking layout, or the list view competes with it. When the document is renamed, CLeftView::OnUpdate handles HINT_SET_NAME by relabelling the tree root, but nothing sets the frame's title again. The fix is to give the frame one place that builds its title. I'll add ShowDocumentTitle on CMainFrame, which takes the text from the document manager's MakeFrameTitle so the format stays the manager's own. CLeftView overrides OnChangeFilename to call it. The HINT_SET_NAME branch calls it too, outside the root-item check, so the title still follows even with no root. CExplorerApView overrides OnChangeFilename with an empty body so only the tree view owns the title. The comment about the title moves to the override's declaration.

The test in CExplorerTest should pin down three things. A new document reads "無題 - クオリクス". After Doc().SaveAsPath to backup.fcf in the test home, the title reads "backup.fcf - クオリクス". The tree root reads "backup カタログセット". For that the test file needs the explorer_ap_doc header.